The import-ics command, like the other commands, reaches for process-wide state. It reads the data directory, the current time and the user-message sink through global helpers instead of receiving them. This makes the command hard to test: it cannot be pointed at a scratch data directory or given a fixed clock. The goal is for import-ics to read config.ini, open the appointment store and tidy it from whatever environment its caller supplies. Its behaviour for real users stays unchanged.

At present RunImportIcs takes only the arguments. When neither --delete nor --move is given, it opens config.ini through the free DataFile helper. It builds a default-constructed AppointmentStore and passes the free Now() to ImportIcsFile. The tidy callback then calls store.TidyUp(*mode), and TidyUp probably reads the clock internally. The rest of the CLI is being moved onto a Context passed into each command. The app, list/add/remove/tidy and generate already construct AppointmentStore from a context and hand TidyUp an explicit time. import-ics has to follow, or it will no longer match the command signature or the store's constructor.

So RunImportIcs gains a const Context& parameter. config.ini is resolved through context.DataFile, the store is built from the context, and both the import timestamp and the tidy time come from context.Now(). I am widening the lambda capture to [&] so it can reach context. The includes for platform/Clock.h and DataDirectory.h go away. One subtlety is that Now() is now read separately for the import and for each tidy, which matches the old per-call behaviour. A test should pin down three things: with a temporary data directory and a fixed clock, a file imports into that directory's store; expired records are handled according to the mode read from that directory's config.ini; and a missing config.ini still means delete.